The benchmark runner still puts process-wide platform singletons into test modes: messages, file dialog, clipboard, a fixed clock and a forced screen size. The screens now receive their services as fakes. The benchmarks should run against those same injected fakes, with the clock fixed at the benchmark time, so they behave like the tests do.

Today main() in the benchmark runner sets the offscreen platform and a quiet message handler, then flips global switches. It calls Messages::setTestMode, FileDialog::setTestMode and Clipboard::setTestMode, pins Clock::setFixed to benchNow(), and forces Environment::setScreenSizeForTest to 1024 x 768. The test fixtures are moving off these globals. They now hold a FakeServices, pass fakes.services into StationApp and TimeSheetScreen, and drive the clock, dialogs and messages through the fakes. After that, the global switches probably no longer reach the screens the benchmarks build, so setting them here would do nothing or would break the build.

Instead, main() sets the clock on the shared fakes that BenchSupport hands out through benchServices(), and the platform includes go. The benchmarks in BenchSupport still need a look to confirm they construct screens with benchServices().services. The answer the file dialog gives for a benchmark's named file now has to come from the fake dialog, and the fixed screen size has to come from the fakes. A benchmark run should show no waiting dialogs and a stable benchNow() time.